The top panel of the collective security insurance floppy editor keeps its boxes at fixed positions measured from the right edge. When the window is narrower than designed, the value box, the operator and field choosers and the two list buttons slide off the left edge. In a font wider than Tahoma the boxes clip their text, and the operator box may cut off its longest operator. The controls should stay in one right-to-left row that fits the window at any usable width. The file box should take the spare room. Separately, the open dialog should offer list (.dbf) files by default.

Today PlaceTopPanelControls sets each control's geometry from a fixed table of Left/Top/Width/Height values. These are designed against a client width of 764, plus a shift equal to Panel1's width minus that design width. An event filter on Panel1 re-runs the placement on every resize. btnCheck and btnTotals have negative Left values, so they sit left of the value box. kDesignWidth is widened by kListButtonsWidth to make room for them. Nothing shrinks, so once Panel1 gets narrower than the design the shift turns negative and everything at the left end moves out of view. The sizes are also fixed pixel widths for Tahoma, so a substitute font with wider figures clips the text.

The geometry table already encodes an order, but it cannot adapt, so I'll replace it rather than patch it. A QHBoxLayout on Panel1 in a right-to-left window lays widgets out from the right edge. I can add them in the same order the coordinates imply: Label1, SpeedButton1, eFile, Label17, cbField, cbOpr, cbValue, btnCheck, btnTotals. eFile gets stretch 1 so it absorbs spare width, and it only has a least width. cbField and cbValue get a maximum at their designed widths (176 and 81) and a minimum they keep when the window is narrow (110 and 60). Both run through ScaleDesignWidth with the form's font, so they grow when the font's figures are wider than Tahoma's. cbOpr uses AdjustToContents with a fixed size policy, so its longest operator always shows whole. SpeedButton1 stays fixed at 23×22. Margins of 6 and spacing of 4 roughly match the old gaps.

With the layout doing the work, the resize event filter goes away, along with its installEventFilter call and the eventFilter override in the header. The design width drops to 780, because the list buttons no longer need extra room at fixed offsets. The layout will also set Panel1's minimum width from the least widths. That probably stops the window from shrinking below a width where everything fits, instead of letting controls fall off.

One edge case matters. PlaceTopPanelControls now creates a layout on Panel1, so it must run exactly once. The end of CreateControls is the only caller once the filter is gone, and every control it adds must already exist by then. I'll double-check that btnCheck and btnTotals are created before that call. The header comment also notes that later controls are added to this row, so whatever adds them has to reach the layout through Panel1 rather than set geometry. Vertical placement now comes from the layout instead of the old Top values. I'll check that Panel1's height still suits the row.

While I'm here, OpenDialog1 gets a filter so the open dialog lists .dbf and .DBF files first, with an all-files choice as a fallback. This fits with the other changes going in alongside it: numeric grid columns sized to their figures, and numbers capped to their column width as they're typed.

A test should resize the window to a narrow width and check that every top-panel control's geometry lies inside Panel1 with a non-negative left edge. It should also check that eFile, cbField and cbValue are no narrower than their scaled least widths. At the designed width and wider, eFile should grow while cbField and cbValue stay at their scaled preferred widths. cbOpr's width should fit its longest item's text. A check on the right-to-left order, with Label1 rightmost and btnTotals leftmost, would guard against someone reordering the list by accident.